Stopping the voice graph leaves GStreamer objects behind. Each bus message it drops keeps its source element alive, and the mixer pads held for the inputs are never released, so pipelines outlive Stop() across calls. The graph also opens the microphone wave file without close-on-exec, so a process started meanwhile can inherit it. Stop() should free everything the graph held, and its files should stay private to this process.

OnBusMessage is a sync handler that always returns GST_BUS_DROP. When a sync handler drops a message, the handler owns it and must unref it. Ours never does, and each message holds its source element, so every element that ever posted keeps a reference. The fix is to unref the message just before returning GST_BUS_DROP. The video engine's bus lambda has the same pattern and needs the same fix. Stop() has a second leak. It only clears m_inputs, which throws away each entry's pMixerPad without dropping the reference we took on it. I plan to unref every non-null pMixerPad and clear the list first, before the pipeline goes to GST_STATE_NULL and is dropped. That way no stale pad pointer survives the teardown. The null check matters because an input whose pad was never obtained must be skipped.

For descriptors, MakeMicSource opens the mic file with "rb". That becomes "rbe", so the glibc close-on-exec flag is set at open time with no window before a later fcntl. The other fopen and dup sites in the project need the same treatment. A test should check three things: after Stop() the pipeline and mixer are finalized (a weak ref or the leak tracer shows it), dropped bus messages leave no references behind, and a child exec'd while the mic file is open does not see that descriptor.